The sign-in and sign-out flow tests each carry their own copy of the same harness. Both build the app services, register the router, start the dev backend, make an API client and register the controller set. Before every case both create a fresh data directory, load the preference store, and attach a message log and navigator. They also reset the backend and speed up the clock, then undo all of it afterwards. The sign-in test also has its own copies of the request-log filter and the JSON-to-text helper. These copies drift apart as they are edited. One shared account-flow environment should provide this setup, and both tests should keep only their own steps.

Today SignInTest and SignOutTest each declare the same six owned members: services_, client_, backend_, data_, messages_ and navigator_. Each builds services_, backend_ and client_ the same way in initTestCase. Each init creates a TestDataDir, awaits getPreferenceStore, wraps services_->messages in a MessageLog, makes a TestNavigator on the router, resets the backend and sets Clock::setTimeScale(0.01). Each cleanup sets the scale back to 1.0 and releases navigator, messages and data in reverse order, and each cleanupTestCase drops the backend. SignInTest also filters backend_->requestLog() by call path by hand, and str() turns JSON into text inline. Nothing in this is specific to either test, so it belongs in the support library.

I'll move it into a support header, AccountKit.h, that holds an AccountFlowEnv base. The base owns those members. It builds services, backend, client and controller set when it is constructed, and exposes beginCase()/endCase() for the per-case half. I'll add free helpers routeCalls(backend, path) and jsonText(json) there too. I inherit privately next to QObject rather than holding a member, so the test bodies keep writing backend_-> and services_-> unchanged. Private keeps the base out of the test's public face. The other option is a helper object held as a member, but every access would then have to be renamed.

Order is the edge case to watch. Since construction now happens in the base, initTestCase only checks backend_->isRunning(). SignOutTest still installs SessionService and connects to the router after that check, which is fine because the members exist by the time the slot runs. In init, beginCase() must run before the test's own steps. In SignInTest those steps are the route replace and push and LoginController::forPage. In SignOutTest they are clearing hooks and signing in. The backend reset inside beginCase must come before signIn, and the data directory and preference store must exist before any controller reads them. In cleanup, SignInTest still removes LoginController and resets UserController before endCase(), so controllers let go of state before the data directory goes away. The base has to destroy the backend itself, since cleanupTestCase is gone. I also need to check that it builds and tears things down in the same order as before.

For tests, the existing sign-in and sign-out cases should pass unchanged. They depend on a fresh backend, time scale and data per case, so a leak between cases would show up as cross-case failures. The route-call counts through routeCalls should match what the old inline filter returned.